A triaxial .dat file that holds no records, only blank lines, should fail with a message naming the file ("… holds no records."), and no plot file should be written. This should behave the same in the windows and in tamsu-cli, so users can tell which file in a run was empty.

Reading a whitespace-only file such as "  \r\n" with ReadDatRecords gives an empty series, not an error. That is reasonable for the reader, which has no reason to reject an empty file. So the check belongs in ReduceTriaxial, which already takes the file name and is shared by the windows and tamsu-cli. A check only in the command line would miss the windows. It should come before any plot output, so an empty file leaves nothing behind.

The test should pin three things. The reader accepts the empty file. The reduction fails with exactly "empty.dat holds no records.". The full Triaxial path reports results not ready, with the message built from the path it was given, and creates no out.plt. Separately, I am tidying the CLI series runner. LabSeries splits into LabOutput and a LabRun callback that receives the input and plot file directly.